Every regular Q7 input file currently takes the streaming conversion. That path guesses the Reductions section near the end of the file and, when the guess is wrong, converts the file a second time. For small files the guess costs time and saves almost no memory. Small files should instead take the whole-tree path a pipe already takes, with the field book kept and converted after the Reductions. The tests must still be able to force small files through the streaming path. The backward search should also avoid allocating and zero-filling a megabyte buffer for tiny files.

Today IsRegularTalvexFile answers only yes or no. The Q7 ConvertTalvexFile uses that answer to choose between the pipe path, which keeps the field book and converts it after the Reductions, and the streaming path, which guesses the Reductions with FindLastStartTag. Any regular file streams, however small. FindLastStartTag then builds a std::vector<char> of one megabyte plus the overlap. The vector zero-fills all of it, even for a file of a few kilobytes.

I'll change the predicate so it returns the size from the stat call it already makes, or -1 when the stat fails or the path is not a regular file. I'll call it RegularTalvexFileSize. On Windows _stat64 already gives a 64-bit st_size, and I cast it to int64_t on both branches. The caller treats "size < 0 || size < streamFromBytes" as the pipe case. A threshold of 0 therefore streams every regular file, which is what the tests need. The public two-argument overload passes kQ7StreamFromBytes, which is 4 MB. A new three-argument overload takes the threshold. Doing a second stat or ftell in the caller would repeat work, so folding the size into the existing check is cleaner. The header declaration and its comment have to change as well, and the stream-convert header comment should say that small files are kept whole.

In FindLastStartTag I'll shrink the chunk to 64 KB. I'll size the buffer as min(size, kChunk) plus the overlap and allocate it as an uninitialised unique_ptr<char[]>, because fread always fills it before it is searched. The sizing has to stay correct. Each read covers at most kChunk plus the overlap bytes, and the file's total length caps it as well. When size is below kChunk, the single read covers the whole file, which is size bytes and fits. The overlap reasoning does not change. Shrinking the chunk means more seeks on large files, but a section near the end is still found after reading little.

The test helpers should keep StreamedOutcome on the forced path by calling the Q7 overload with 0. Vorn has no threshold, so it keeps its plain call. A separate LibraryOutcome should run the default threshold. Both outcomes must equal the whole-tree result in the parameterised test and in the fuzzer. That pins down that the small-file path and the streamed path agree.